When the screen being recorded goes away mid-recording, nobody is told until the user presses stop. Meanwhile the file freezes on its last picture. A lost microphone is treated the same way, as a failure of the whole recording.

The app should learn of a lost screen right away and end the recording at that point, with the file closed and named. A lost microphone should only end the sound, while the screen keeps recording.

Today `captureFailed` in the screen recorder only logs the text and stores it in `m_failure`, so the failure reaches anyone only when `stop()` reports it. The writer keeps going, so the file keeps its last frame until the user stops. The microphone's failure callback is the same `onFailure` as the capture's, so a microphone loss is also stored as a recording failure.

I am overriding the recorder interface's `setOnLost` and keeping the handler in `m_onLost`. I call it from `captureFailed` only on the first failure, and only when the report belongs to the current recording and `m_stream` is still set. Later reports still replace the stored text but do not call the handler again. Stop still closes the file and reports the text.

Microphone failures get their own queued path into `microphoneFailed`, which only logs. It is checked against the same recording number, so late reports from an earlier recording are ignored.

AppState registers the handler and ends the recording itself. Tests should check that the handler fires once, that it never fires for a stale recording or after stop, and that a microphone loss keeps the recording going.